The window icons are built into the program as PNG files, so each start-up has to decode them. Worse, Qt goes through its image reader to do that, which costs time before the window appears. The predrawn bitmaps already avoid this by storing raw pixels that are copied straight into an image. The icons should be stored and loaded the same way, keeping their transparency, so that start-up does no image decoding at all.

Today the generator tool writes each bitmap through writePixels as raw Format_RGB32 rows, but it still saves each icon with QPixmap::save as a PNG. At run time, programIcon hands those PNGs to a QImageReader with the format forced to "png" and format detection turned off, which avoids probing every plugin but still decodes. I want icons to follow the bitmap path: dump the pixels and memcpy them back. Icons need alpha, so RGB32 won't do. I'll use Format_ARGB32_Premultiplied, which is probably the form the window keeps anyway, so the data can be used with no conversion. I'll give writePixels a format argument rather than adding a second writer. The bitmap calls pass RGB32 and the icon calls pass the premultiplied format. The header comment has to describe both outputs.

Other code must change to match. predrawnIconName now produces icon<N>.argb32. The reader's predrawnPixels takes the same format and a QSize(pixels, pixels). predrawnPng and the QImageReader include go away. The existing size check still returns a null pixmap when the byte count doesn't match. Whether programIcon should skip a null pixmap still needs a look. The resource list probably names the icon files and needs the new names. A test should confirm that each icon loads at its stated size with alpha intact, and that the bytes round-trip exactly.